The rule-trace formatter has its own copy of two things the rule language already defines: how a byte pattern is written as a quoted literal, and the names of the counted operations (add, sub, …, the comparison symbols). The two copies can drift. A pattern or operation name in a trace could then be written in a way the rule language would not write or read. Trace labels should quote patterns and name counted operations exactly as the rule language does. The truncation after the shown byte limit and the "(unlisted)" fallback for unknown opcodes should stay as they are.

Right now QuotedBytes builds the literal by hand. It wraps the first kShownPatternBytes bytes in double quotes. It escapes quote, backslash, newline, carriage return, tab and NUL with their short forms, and it writes other non-printable bytes as \x with two uppercase hex digits. CountedName indexes a static array of seventeen names from OP_ADD to OP_LT and returns nullptr outside that range. Both are copies of knowledge the language layer owns. The escape set and the name list therefore depend on someone remembering to update two places. The array also quietly depends on the opcodes being contiguous and in that exact order.

My plan is to route both through the language headers. QuotedBytes keeps its truncation. It passes only the shown prefix to lang::FormatQuoted and then appends the "... (N bytes)" suffix when the pattern was cut, as it does now. CountedName looks up the opcode with lang::FindCountedOperation. For comparisons it returns the operation's symbol, and for everything else it returns the name, so ">" and "add" read as they do today. I tell the two apart by precedence == kCompare. I could keep a range check on OP_ADD..OP_LT, but that would bring back the ordering assumption I want to drop.

Because the table yields std::string_view, CountedName now returns a string_view, and the unlisted case becomes an empty view instead of nullptr. NodeLabel has to test !name.empty() and build a std::string from the view. That relies on no counted operation having an empty name or symbol. I should confirm that in the vocabulary table. I also need to check that FormatQuoted escapes the same bytes the same way, especially NUL as \0 and uppercase hex. If it differs, trace output changes, though it then matches the language, which is the point. Other uses of CountedName in this file, if there are any, need the same nullptr-to-empty update.

Tests should pin a pattern containing a quote, a backslash, a control byte and a high byte, and require the trace literal to equal the language's own formatting. They should also cover a pattern longer than kShownPatternBytes and check the truncated literal plus the byte-count suffix. For labels, check one arithmetic opcode, one comparison opcode giving its symbol, and an out-of-table opcode giving "opcode N (unlisted)".